A bundle's CFBundlePackageType is checked as a four-character code, but the report does not say what the code should be. A value of the wrong length, such as "APPLE" in an .app or "XPC" in an .appex, should give exactly one finding. That finding names the value, the bundle's extension and the code that extension expects. A four-character value that is simply the wrong code for the extension, such as "APPL" in a .bundle, should be reported as a mismatch instead. Also, report lines now carry a line number and a message ID, and the product-walk tests must still read the plain messages.

The product-walk tests' check() helper opens a bundle through the controller and splits the report into lines. Its only cleanup is dropping the path line that follows each "Checking" heading. Finding lines now carry a "line N: " place after the severity and a " [Id]" suffix. The place is optional, because a finding such as NoData has no position. The existing expectations compare bare messages, so I strip both parts rather than rewrite every expected string. I use one static regular expression that keeps the leading "word: " and the message and drops the optional place and the optional bracketed ID. I apply it only to lines that are not headings. Continuation lines that don't start with "word: " won't match, so they stay as they are. The removal loop stays correct: after the path line is removed, the next index is the line that came after it.

For the package type, the validator knows which bundle it is checking, so it can work out the expected code from the extension. For example, .app maps to APPL, .appex and .xpc to XPC!, and .bundle, .plugin and a few others to BNDL. A value that fails the four-character rule gets one PackageTypeNot4Char finding. That finding carries the value, the extension without its dot, and the expected code, so a fix can be suggested. A four-character value that differs from the expected code gets PackageTypeMismatch. It is worth confirming that a wrong-length value does not also produce a mismatch finding, because the user should see one finding, not two.

The test writes its own rules file that declares only CFBundlePackageType, as a string with subtype FourCharCode. It then builds a fresh controller, probably because the rules are read when the controller is constructed. It nests an .appex and a .bundle inside an .app. It filters findings by keyPath, because every other key is unknown to these rules. It renders each finding's message key and argument descriptions, and checks the order and contents of all three findings.